Settings code and tests refer to stored values such as FisTasarim, FisYazicisi and the per-payment receipt modes by raw string names through SettingsStore. A mistyped name goes unnoticed, and a failed write to the settings file goes unnoticed too. Settings should be named once, in one place, and every write or removal should report whether it worked. Tests, including the receipt design test, should fail at once when a setting cannot be stored instead of carrying on with stale values.

Right now the receipt design fixture builds a SettingsStore and removes "FisTasarim" and "FisYazicisi" by literal name. It sets the cash receipt mode through receiptModeSettingName, which returns a bare QString. Teardown and the test body write "FisTasarim" the same way. None of these calls checks a result. If the config folder cannot be written, the test runs against whatever the file already held and fails somewhere far from the cause. With the named settings in platform/Settings.h and receiptModeSetting returning a const Setting&, each of these calls returns a boolean. So in SetUp and in the body I wrap them in ASSERT_TRUE. In TearDown I use EXPECT_TRUE so the rest of the cleanup still runs: the template reset, deleting fis2.sablon and the fixture teardown.

The other sale tests, ReceiptSettings::read and the database-switch test move to the same objects, so nothing is left using string names for these keys. I keep receiptModeSetting exhaustive over PaymentType: Veresiye falls through to settings::VeresiyeSatisFisi, so the function always returns a reference. Separately, the template-loading error already says that the built-in receipt stands in, so receiptTemplate should stop appending its own sentence. The payment test should check that "kullanılacak" appears once, not just that the old sentence is present. The SettingsStore tests should pin down that a failed write is reported and stores nothing.